VLOOKUP and HLOOKUP over an array built from whole-column references, such as VLOOKUP(x, A:B*1, 2, TRUE), can give results that differ from evaluating the full-height array. The engine now computes such arrays only down to the first empty row after the used rows. The lookups treat that short array as the whole table. So an approximate search runs over the wrong length, and a row index past the short array gives #REF! instead of a value. Lookups should behave exactly as if every row of the column had been computed.

Right now the array branch of TBaseLookupToken::Evaluate passes only the value and the array to LookupApproxInArray or LookupExactInArray. The search length comes from the array's own size. The bounds check before reading the result also compares against RowsOf(array). That was correct while an array held every row it described. It is no longer correct now that range evaluation can clip a whole column at the row after the used ones. After that row, every remaining row is alike, so the array's last row stands for all of them.

For VLOOKUP with approximate match, the binary search's midpoints depend on how many rows there are. Searching over the short array can settle on a different position than searching over the full height would. For HLOOKUP, a row index that points into the rows past the clip fails the bounds check and returns ErrRef, even though the full table has that row. The table argument's evaluation can report how many rows the array really stands for. Evaluate then has to carry that count into the lookups.

I want the count passed as an extra `rows` argument on the two pure virtual array lookups. The other option is to expand the clipped array back to full height first, but that rebuilds the very memory and work the clip exists to avoid. With the count, the approximate search can run over `rows` positions and read any index past the stored rows as the last row. That costs only a logarithmic number of extra probes. The header comment on the class should say that an array's last row stands for the rows after it. TVLookupToken and THLookupToken both change their overrides in the same way, so the two tokens stay symmetric.

There are some edge cases. An exact search gains nothing from the extra rows, because the repeated last row matches only where the stored last row already would have. The exact override can therefore keep scanning the stored rows and ignore `rows`. Horizontal searches run along columns, which are never clipped, so HLOOKUP's search is unchanged. Its row index, however, is now checked against `rows` and read through the repeated last row. When no clip happened, the reported count should be no larger than the array's own rows, so taking the larger of the two keeps ordinary arrays exactly as before. In Evaluate, the result read and the ErrRef check both have to use the stood-for row count. The .cpp implementations must accept the new parameter. The aggregate range code that records the clip has to put it aside while cells are read, so that a nested calculation does not clip on the outer expression's behalf.

Tests should pin down a few cases. A VLOOKUP approximate match on a whole-column arithmetic expression should return the same value as the equivalent bounded range that covers the sheet. An HLOOKUP whose row index lands past the used rows should return the value of the repeated row, not #REF!. An exact match where the value appears only in the repeated rows should find the first stored occurrence. Arrays that were never clipped should give unchanged results.